When many files share a content signature, such as screenshots of one screen that have the same size and alike heads, the duplicate check compares each new file byte by byte against every earlier look-alike. That includes both recorded copies and copies still under way. A run therefore reads these files over and over, growing with the square of their number. Each file should be read whole only a bounded number of times per run, and in a rerun too, however many look-alikes there are.

Today `CopyPass::Run` asks `table_.FindDuplicate(path, signature)`, which walks the signature's bucket and calls `FilesDiffer` on every entry with the same signature. It then asks `DuplicateInFlight`, which calls `FilesDiffer` against the source of every copy under way with that signature. With hundreds of files that differ only in their last bytes, every comparison reads both files whole. The cost is quadratic, and a rerun pays it again against the copies. I want one place that sees all candidates, from the table and in flight, and settles them by a whole-content hash before any byte comparison. A cheaper filter inside `DuplicateInFlight` would leave the table side as it is. The table will hold a `ContentMatcher` that remembers the hashes of files it has looked at. `InFlightWith` now only gathers pointers to the in-flight sources, and those go to `FindDuplicate` as `alsoThere`. The pointers into `inFlight_` are used within that one call, so they stay valid.

A matching hash is never proof, so files whose hashes agree are still compared byte by byte. Settling a copy becomes `AddCopy(source, destination, signature)`. That lets the matcher tie the copy to its source, so the copy can probably take the source's hash without being read again. The test should make 300 look-alikes, some of them repeats. It should check that a first run reads no more than the listing plus twice the input. It should also bound a rerun to the listing plus twice the inputs and copies, plus one more read for each copy that two inputs match.